When the central archive server loses data, stations never send it again. A database can be restored from an older backup, which leaves some rows of some runs missing. The archive tables can also be dropped and recreated. In both cases each station still believes its runs were delivered, so `archive sync` reports nothing to send and the central archive stays incomplete with no warning. After a fresh, empty schema, sync should resend everything on its own. On request, `archive sync --verify` should check every run already sent against what the server holds and resend any run the server has less of, saying which runs it resent.

Today `sync` opens the local archive and the server, then loops `ForwardBatch` until the backlog is empty. Whether a row is pending depends only on the local sent marks (`sent_seq`, `sent_ending`), which `MarkSent` advances. Nothing ever checks those marks against the server. If the server goes back to an older state, the local marks stay ahead of it forever, and the missing rows look as if they were delivered.

There are two ways this happens, and I treat them differently. In the first, the server has no archive tables at all and `PrepareArchiveSchema` creates them. That can be detected for free at open time: read the schema version before preparing the schema, and report `created` when it was 0. `OpenServer` gains an optional `bool *created` defaulting to nullptr, so existing callers are unaffected. In `sync`, if the schema was just created and this destination has runs already marked sent, I print a notice and call `ForgetAllSent`, which resets every run for that destination to -1 so the normal loop resends all of it. Asking the server per run in that case would tell us nothing new.

In the second, rows are missing but the tables still exist. Detecting that means one query per sent run, so I put it behind `--verify` rather than doing it on every sync. `verifySent` walks `RunsSentTo(destination)` and asks the server for `RowExtent(uuid)`, meaning the row count and the highest seq for that run. A run counts as intact only if it is found, the count is at least `sentSeq`, and the last seq is at least `sentSeq`.

Checking both numbers matters. A backup that lost early or middle rows but kept the last can still have a plausible maximum seq while the count is short. A backup that kept only the early rows has a low maximum seq. Any run that fails the check gets `ForgetSent`, which resends it from its first row. That is simpler and safer than trying to fill gaps, since the server side already skips rows it has seen. I count each repair and log the run id, station, start time, and how many rows the server had against how many were sent. If either store reports an error I stop the walk, so a dropped connection does not wipe out every mark. `RowExtent` clears `lastError_` before its query so that an old error does not trip that check.

`RunArchiveCommand` takes a new `verify` parameter and rejects it for every verb other than sync, with a usage error. The caller that parses options has to pass the flag through, and that still needs a look.

The test should sync a stopped run of 11 rows, then act as an administrator on the server: delete every row except seq 4 through 7 and set `row_count` to 4. A plain sync should leave the server short. A sync with `--verify` should bring it back to 11 rows, with `Rows` matching `row_count`. It is also worth checking that dropping the tables and running a plain sync restores everything through the `created` path, and that `--verify` with list or export gives a usage error.